The header for the banded report renderer explains the model but never shows how to put a report together. Someone new has to piece it together from the struct and method declarations. A short usage example in the header comment would help: page header and footer, detail bands, a group footer, and the output calls. The doc should also name the preview and print entry points, say that a source is read by one drawing at a time, and make clear which band the page-break hook receives.

This is a documentation-only change to the header comment. Today the comment describes the band model and says that PDF output is here while the preview and printer live in ui/ImpressaoRelatorio.h. It does not name those functions, and it has no worked example. I want a compact example built on RelatorioBandas: set titulo and tamanho, give cabecalhoPagina a height and a centred title, and give rodapePagina a "página {pagina} de {paginas}" line. Then loop to add detail bands with Banda::texto and detalhe, add a rodapeGrupo, and finish with salvaPdf. A trailing comment will point to ui::visualiza and ui::imprimeSemVisualizar. I also need to name visualiza, imprime and imprimeSemVisualizar next to the ui header reference.

The header already says the source is read again from its start for each output. The example should also say plainly that one drawing reads a source at a time and that copies of a report share it. That warns against drawing two copies at once.

The aoQuebrarPagina comment refers to `pendente` without saying what it is. I'll clarify that it is the band the last proxima call handed over.

Before writing, I still need to check that the names and signatures in the example match the real API: larguraUtil, texto's argument order with font size, bold flag and alignment, detalhe taking a band, and the ui function signatures. Nothing behavioural changes, so no new test is needed. The check is that the header still compiles.